Every pass-through request on Linux builds its ioctl buffer in a fresh heap allocation, even though nearly all requests carry only a few bytes of data. Under a steady stream of requests this costs time and adds heap churn, and it creates an allocation failure path for requests too small to need one. Small requests should be laid out without touching the heap, and only large transfers should allocate. The rest must not change: the buffer still starts zeroed, oversized lengths are still rejected as invalid arguments, and a failed large allocation is still reported as a memory failure.

Today `sendClassicCommand` and `sendHeronCommand` each declare a `std::vector<std::uint8_t>` and pass it to `allocate`. That helper rejects a `dataLength` above `kMaxPassthroughData` with `kApiInvalidArgument`, then calls `assign(fixedPart + dataLength, 0)` and maps `std::bad_alloc` to `kApiMemoryAllocationFailed`. Both callers then fill the header, the packet and the data through `&buffer[...]`. So even a zero-length request pays for a heap allocation and a free, and it can fail on memory pressure when it hardly needs any memory.

I want a small object that owns an inline block of 4096 bytes and a vector to fall back on. A `make(fixedPart, dataLength)` call keeps the same length check first. Then, if `fixedPart + dataLength` fits in the inline block, it zeroes exactly that many bytes with `fillBytes` and points at the block. Otherwise it does what `allocate` does now. Callers keep indexing through `operator[]`, and `data()` and `size()` keep the same meaning, so each call site changes only in its declaration and the `make` call. The heron parameter path gets a similar record space, so the two read alike.

I considered a reusable `thread_local` or member buffer instead, which would remove allocation entirely. But that keeps the largest buffer alive indefinitely, and it ties the code to the thread and reentrancy behaviour of the OS layer, which I would rather not reason about here. A stack block scoped to the call has none of that. 4096 bytes is a modest frame cost for a function that mostly waits in an ioctl. I also don't want to zero the whole inline array each time. Only the prefix the request uses is cleared, and since nothing reads past `size_`, the uninitialised tail does not matter.

Some edge cases matter. The comparison is `size_ <= local_.size()`, so a request that totals exactly 4096 bytes stays inline, and one more byte goes to the heap. `size_` is computed only after the length check, so the addition is bounded by `fixedPart + kMaxPassthroughData` and cannot wrap. The object holds `at_`, which points into its own `local_`, so copying or moving it would leave a pointer into the source. It is only ever a local in these two functions, but I should probably delete copy and move to make that explicit. If `make` fails, `at_` stays null, and both callers already return -1 before touching the buffer.

The rest of each function probably still uses `buffer.data()` and `buffer.size()` for the ioctl call and for reading results back. I need to check that every such use goes through members the new type provides, and that nothing calls vector-only operations on it. I also need `<array>`. `allocate` has no other callers in this file, so it can go.

Tests should cover these cases:
- A zero-length request and a small one produce exactly the bytes they did before.
- A request whose fixed part plus data lands exactly on 4096 bytes, and one just above it, are both laid out correctly.
- A `dataLength` above `kMaxPassthroughData` still records `kApiInvalidArgument` and returns -1.
- Two consecutive requests, a large one then a small one, leave no stale bytes in the zeroed regions.